Rewriting the comment segment of a photo can leave the user without the photo under its own name. Today the file is first moved aside to its backup name. If moving it back then fails, the photo survives only as "photo.jpg.000". The rewrite should never leave the name empty or half-written at any step, and it should also:
- keep another program's save made during the rewrite;
- refuse cut-off photos that sit beside a backup;
- never open FIFOs, devices or folders;
- keep mode, extended attributes, ACLs and access time;
- work for names near the 255-byte limit.

Today ReplaceSegmentInFile starts by renaming the photo to its first free backup name. It writes the new content under the real name and, when anything goes wrong, renames the backup back. Even a file that turns out not to be a JPEG takes that round trip. The old test pins the bad outcome: when the second rename, the move back, fails with EIO, the user gets "ファイルの復元に失敗しました" and the folder holds only "photo.jpg.000". The same happens after a write failure. During that window every other program sees no photo at all. I want the original to stay linked under its name the whole time. So the backup becomes a second link to it, and the new content replaces the name in one exchange. A failure at any step, including that exchange, which is now the second rename, then leaves the photo whole where it was. I am dropping the test that expects the photo stranded in its backup and replacing it with one that fails each step in turn.

Keeping the name in place also means the rewrite must notice when someone else touches the file in between. An editor may save through a temp file and a rename, or append in place. Either way my exchange must not swap their version out. The test uses the BeforeReplace hook to do both, expects an Error, and checks that their bytes are what remain. I also want read faults reported honestly. An EIO from a read must raise, not look like end of file and yield a truncated rewrite. An EACCES on the access check should surface with "Permission denied" in the message.

A photo that scans without its EOI next to an existing backup probably means an earlier run broke off. Rewriting it would build on a damaged file. So the call refuses and names the backup path, so the user knows where the whole copy is. The same applies when only the backup is left.

Opening by path is risky for things that are not regular files. A FIFO would block, a symlink to /dev/zero would read forever, and a folder cannot be read at all. Both ReplaceSegmentInFile and ReadComment should refuse these. The message should name the path or the link target, and nothing may hang. Since the new file replaces the old one, it also has to carry over what the old one had:
- a private 0600 mode;
- a POSIX access ACL, written as raw system.posix_acl_access bytes;
- a user.rating attribute.
On file systems without xattrs that part is skipped.

Backup names add a suffix. A name of 254 bytes, with a multibyte character, would overflow the 255-byte limit. The backup then needs a shorter form, and ExistingBackups has to find it, probably from the new backup_names header. I block the backup's deletion with an EPERM fault so the test can inspect it: it must be within 255 bytes, hold the original, and be the only backup found.

Finally, expectUntouched should check that the access time stays as the fixture set it. The time is set to a value distinct from the write time and must be checked before the content is read, since reading moves it. Afterwards the times are restored so that repeated checks in one test stay valid.